An order-0 taylor expansion can return a wrong finite value. For example, (x - pi/2)*tan(x) at pi/2 gives 0, when its limit is -1. Taylor should raise "the expression is not analytic at the point" in such cases and not return a misleading result.

Today symbolic_taylor checks the result r for a division by zero (a power of 0 with a negative exponent) or a log of zero, and throws a UserError if it finds one. At order 0, a call sitting on a pole is deliberately let through so it stays visible in the output, as with log(0). But when that call is multiplied by a factor that vanishes at the point, the arithmetic folds the product to 0. The singular call disappears, the check above finds nothing, and taylor returns 0 where the true limit of (x - pi/2)*tan(x) is -1.

The fix is to detect that the input f was singular at the point, using singular_at with its final flag set to true, while nothing singular survives in r. For that I scan r with a predicate built on SeriesBuilder::singular_call. It applies to unary function calls and normalizes the argument first, so tan(pi/2) is recognised in whatever form it takes. If the singularity is gone, the order-0 expansion is not trustworthy, and I throw the same "not analytic" error. I limit this to order 0, since that is the case where poles are let through. A singular call that is still visible in r stays allowed. Tests should check that (x - pi/2)*tan(x) at pi/2 with order 0 throws, that tan(x) at pi/2 with order 0 still returns its visible singular term, and that ordinary analytic inputs are unaffected.